The K-line chart does not respond to the drawing-tool box. A user can pick a line tool there, but clicking the chart places nothing. Lines that already exist cannot be grabbed, moved or erased. Hovering over a line only changes the cursor. The chart should take the chosen tool: clicks in a pane place the line and the pointer draws the band until it is done. A line can be grabbed by its body or an anchor, carried, and dropped with a click. The eraser deletes the line clicked. Every finished edit should be saved to the drawn-line file.

Today `FormMouseDown` sets `DrawTool` to -1 and goes straight on to the plain click: splitters, the date axis and the zoom box. `FormMouseMove` only hit-tests the stored lines when the button is up. A body hit gives mouse state 2 and any other non-negative hit gives 6, and that state is applied only while `LineEditState` is 0. So the chart knows where lines are but never acts on the tool box or on a press on a line. The shapes for placing and erasing are never chosen.

The tool choice lives on the frame, in `DrawingTool`, and it only counts while `LineBtn` is down and `LineToolBox` exists. I'll read it through one public `ChosenTool` so the frame and the tool box can ask too. It returns -1 when the tools are off, a line kind minus one for the line tools, and the eraser index otherwise. In `FormMouseDown` a line tool sets `DrawTool` to the tool plus one, because line kinds start at 1. A new `LinePress` then runs first and returns true when it has handled the press. That keeps all the line handling in one place, and the existing click code stays as it is for every other case. The move side works the same way: while `LineEditState` is 1 (placing) or 2 (grabbed), `LineMove` runs, even during a left drag. The hover state now also covers the line tools (state 1) and the eraser over a line (state 5).

In `LinePress`, with no line tool chosen and no edit under way, a hit either erases the line or grabs it. Erasing deletes, saves, releases the tool and repaints. Grabbing hides the cross-hair, sets state 3 or 6 and enters edit state 2. A second press while grabbed drops the line, and it is saved once its `State` returns to 1. Placing looks for a pane that has records under the pointer and consumes the click even when there is none. It reuses the slot at `SelLine` or makes a line there. If the point lies outside the pane, a line this click made leaves the list again, and if `Press` fails the line leaves it too. I'll write a small `drop` helper for that so the list has no gap. A new parallel attaches to the newest finished line or segment that has no partner yet, or to an unparented parallel. If there is none, it starts along the top edge of the pane. Placing is refused once `LineCount` reaches `MaxDrawnLines`.

`LineMove` clips the cursor to the line's pane and clamps X and Y to it. When a whole line is being moved, the box shrinks so that every anchor stays inside; Fibonacci counts only its first anchor. Golden, percent and Fibonacci lines repaint once they are complete, and golden and percent lines first rebuild their levels. Text and arrows translate. Other kinds drag on the back DC, and kinds 1 to 3 move their parallel partner along through `CarryPartner` whenever an anchor moves.

Other pieces have to follow. The header declares the new members. `WndProc` 2525 should call the `SaveDrawnLines` wrapper, which caps the count at `MaxChartObjects`. Registration installs the tool-box hooks. The delete-all command frees the lines and saves. `TLine::Draw` must skip the rubber band until a move has set its end's flag to 2; otherwise the first press would XOR a band toward an anchor that is not a point in the pane. `ReleaseTool` raises the box's button, or the frame's `B` button, and can clear `DrawingTool`.

Tests should cover these cases. A two-anchor line is placed with press, move and press, and it is saved. A click outside any pane leaves `LineCount` unchanged. A failed `Press` leaves no gap in the list. The eraser removes exactly the line hit. Grab, move and drop of a whole line keep all its anchors inside the pane. Moving the anchor of a line that has a parallel also moves the parallel.